The collage-count behaviour is tested twice. The single-monitor composer test checks both which changes start a fresh canvas and what the overlap counter reads. A separate two-monitor test only checks which changes start fresh, and it builds its own two-monitor desktop. On two monitors, each change adds one picture to each monitor's collage, and the counter going up once per change there is not checked anywhere. I want one test that checks both facts on one and on two monitors, with the two-monitor desktop available to any composer test.

Today CollageKeepsCountPicturesThenStartsFresh turns on isoverlap with Random placement and piccleartotalcnt set to 3. It runs five changes and expects the fresh pattern true, false, false, true, false. It also expects overlapCount to be i+1 for the first three changes and i−2 after that. ACollageCountsChangesNotMonitors repeats the same loop on the TwoMonitors fixture, with a 1824 × 768 wallpaper, but it asserts only the fresh pattern. So on two monitors, nothing checks that the counter rises once per change and not once per monitor. The two-monitor desktop is also built in the monitors test file's fixture constructor, so the base composer tests cannot reach it.

I will move that setup into a UseTwoMonitors member on Composer: the 800 × 600 monitor at −800 and the 1024 × 768 primary with a 740 work-area height. TwoMonitors then just calls it. The base test loops over both cases under SCOPED_TRACE so a failure names the case. The starting wallpaper is 1824 wide for two monitors and 1024 otherwise. Both cases use the same counter and fresh-pattern expectations, and that is the point: the count follows changes, not monitors. With that in place, the separate monitors test adds nothing and goes away. I am extending the existing test rather than adding an overlapCount check to the monitors file, because one loop covering both cases keeps the two paths in step. Other users of TwoMonitors still need a check that they see the same monitor layout as before.